The test helper that hashes a byte array writes through one fixed file in the temp directory. When test processes run side by side, they overwrite and delete each other's probe file, so hash checks fail at random. Each run needs its own file so the tests stay reliable under parallel runs.

HashOf now opens a file named nimbo-hash-probe in QDir::temp(). It writes the bytes, closes it, calls CloudHashFile on the path and then removes the file. That name is shared by every process. If two test binaries, or two shards of one, run at once, one can truncate the file or remove it while the other is writing or hashing. The hash then covers the wrong bytes or a missing file. The fix is a unique file per call, and QTemporaryFile gives exactly that. I could add the process id to the fixed name instead, but that still leaves cleanup to me, and a leftover file stays behind if an assertion stops the test early.

With QTemporaryFile the file is removed when the object is destroyed, so the explicit close and remove go away. I keep the file open and call flush before hashing so the written bytes are on disk when CloudHashFile opens the path by name. I still need to confirm that CloudHashFile can open a file another handle holds open on every platform we build for. The test that pins this down is running the suite in parallel repeatedly and seeing the hash checks stay stable.